Writing a codeplug to a radio runs a pre-flight check first: the codeplug is written into a copy of the radio, read back, and compared with what was meant. Today the check writes from one object and the real write goes from a second object that was loaded alongside it. That means every block is set twice, and what the check proves is only close to the real write, not the same thing. When the radio is not set to fail any call, the radio should end up holding exactly what the check wrote. Radios with injected failures must still fail as told.

Today `transfer` builds `LoadedCodeplug` with `with_twin` set, so `load` passes a twin `Component` down to `set_block`. Each SetBlockData that the main object accepts is repeated on the twin from the same VARIANT, but without the diagnosis. `preflight` then writes the twin into a `scratch` copy of the radio. That copy always has its `failures` and `calls` cleared. `preflight` reads the copy back and compares. The real write goes from `source.object` into the real device, because the check's write changes the object it writes from (the stamp, the radio's own blocks). The result is two objects, two loads and two writes, and the check vouches for a sibling object rather than the one that is written.

The simulated radio is plain data, and the check's write already produces the exact state the real write would. It is the same call, from an object holding the same load, with the same `destination`. So I want `preflight` to keep that state. `PreflightResult` gains a `written` radio. The scratch becomes a reference into it. The read-back then runs on a further copy, so `written` stays as the write left it and is not disturbed by the reader's calls. I also change how `calls` is handled: it is cleared only when `failures` is non-empty. For a radio with no injected failures, the copy then carries the same call history the real device would have. In `transfer`, when `radio.radio().failures` is empty, the write becomes a move of `checked.written` into the radio inside `radio.use`, so whatever saving `use` does still happens. That means `checked` can no longer be const.

I considered keeping the twin and simply writing from it for real. That would still load twice, and the check would still prove a write that then happens again. Taking the checked copy removes both problems for the common case.

When the radio is set to fail a call, the copy cannot be the write, because the failure has to happen for real. On that path I construct a fresh `Component` of `source.file.generation` and run `load` again from the same records. I then write or clone it with the progress bar, as before. The second load only happens on this path, so the twin parameter can leave `load`, `set_block` and the header, along with the comment that described it. The `preflight` comment should now say that a real write afterwards either goes from another object or takes the copy. Two things about the two paths still need a look: errors are still checked through `source.object.check`, which probably gives the same messages for the same generation; and on the no-failure path, no "writing" bar is shown.

Tests should pin down several things. After a transfer to a healthy radio, the radio's memory and call record should equal what a direct WriteDevice or CloneDevice from a freshly loaded object leaves. The read-back in `preflight` should leave `written` untouched. With injected failures, the failure should still fire at the configured call, with call counting starting from zero in the check. Clone and write should both go through each path. The findings output and `--force` behaviour should be unchanged.